The skinned edit's test file has grown past what the edit itself is responsible for. It checks how each UI style sets the border colour, and it checks that a read-only edit refuses typing. Neither is really about the edit's own frame or its typing limit. The suite should keep only the frame and limit checks, and its opening comment should describe exactly that. The tests then stay short, and each one points at behaviour the edit actually adds.

The file now opens with a comment promising three things: the two frame lines over the 2-pixel border, the typing limit that never cuts text set from code, and the style's border colour. EditStyle.StyleSetsTheBorderColour checks that a fresh TsuiEdit outside a skinned window starts in DeepBlue. It then checks that setUIStyle overwrites a border colour set by hand: 0x7F7F7F for MacOS, 0x686868 for WinXP, and 0x000000 for Protein and FromThemeFile. That mapping is probably shared style handling rather than something particular to the edit. Before I drop the test I still need to confirm that the mapping is pinned somewhere else, so that this is a trim and not lost coverage. EditLimit.ReadOnlyRefusesTypingButNotCode mostly exercises QLineEdit's own read-only handling. Its "code still writes" half is already covered by the limit tests that use setText.

I could move these tests somewhere else or fold their assertions into neighbours, as with the combo box's "nothing selected" check. But none of the remaining edit tests naturally hosts a style or read-only assertion. Removing both is cleaner, and the header comment then has to drop the border-colour clause. What stays should still pin down the frame lines in every state, that typing stops at the limit, that code-set text is never cut, and that overlong text shrinks but does not grow as the user edits. The same pruning of tests that go beyond each control's own job appears alongside this in the combo box and image panel tests.